When the client waits for the server's answer to connect, createStream or publish, a server that keeps sending other messages (pings, say) but never answers can hold the client well past its receive time-out: every message that arrives seems to give the wait a fresh time-out. A stuck or misbehaving server can therefore stall a connect or publish attempt for as long as it keeps talking. Each of these waits should end at one fixed point, the receive time-out after it began, with a time-out error. Later reads should keep their usual behaviour.

Today the receive time-out is a per-read socket option set in ApplyTimeouts, and ReadSome simply reads. The loops that wait for an answer read one message after another and pass over anything that is not the answer. So the time-out only fires if the socket stays silent for the whole period. A user-control ping every 50 ms restarts the clock each time, and the wait lasts as long as the pings do. A cap on the number of skipped messages would be arbitrary, and lowering the socket option would still restart with every read. What is needed is a deadline that belongs to the whole wait, not to each read.

I give the client a wait_deadline_ms. StartWait sets it to the monotonic clock plus TimeoutOr(recv_timeout_ms), so a zero time-out falls back to the default. EndWait clears it. While it is set, ReadSome first polls the socket for the time still left. It returns ERROR_SOCKET_TIMEOUT once that reaches zero, retries on EINTR, and returns ERROR_SOCKET_READ on any other poll error. Only then does it read. The connect, createStream and publish waits have to bracket themselves with StartWait and EndWait, and every exit from those waits, error paths included, must clear the deadline so that later media reads are not cut short. Those call sites still need a careful look.

The test runs all three waits against a server that pings every 50 ms for up to 100 rounds and never answers. For publish, it first answers createStream with a _result for transaction 4 carrying stream 1. Each case must return ERROR_SOCKET_TIMEOUT after at least 190 ms, well under 2000 ms while the pings go on for about 5 s, and must leave wait_deadline_ms at zero.